The camera document exposes each settings record (dial-up, upload, HTML, events, switch, capture, and the event, switch and capture backups) as a separate public member. Every caller must remember to take the settings lock before touching them, and some callers copy under the lock while others do not. The same lock also guards unrelated window state such as the title, title height, list view and image-folder override. I want the settings grouped so that reading or changing them takes the lock automatically. Window state should have its own lock, so the two concerns stop sharing one mutex.

Today the document class holds nine settings objects as plain public members: m_rasSettings, m_uploadSettings, m_htmlSettings, m_eventSettings, m_switchSettings, m_captureSettings and the three backups. A single mutable m_settingsLock, returned by LockSettings(), is meant to protect them. Modules and property pages write "auto lock = doc->LockSettings();" and then reach into the members, or call CopyEventSettings. Nothing enforces this. The same mutex is also commented as guarding m_title, m_titleHeight, m_listView and m_imageDirOverride, which have nothing to do with the settings records.

I will move all the records into one owned object, m_records, of a type declared in camera_records.h. It carries its own mutex and offers Read and Edit callbacks plus a copying Events() accessor, so the lock is taken inside the call rather than by each caller. The document exposes it through a const and a non-const Records(). The per-record headers drop out of this header and are probably reached through camera_records.h. The window-state fields move to a new m_stateLock, so their comments and any accessors such as GetTitle must lock that mutex instead. Anything that relied on LockSettings() to protect the title or list view needs a look.

I could make every caller switch in one step and delete the old members. There are many call sites, though, so I keep the old names as public reference members bound into m_records. m_records is declared before them in the class, so the references bind to an object that is already constructed. LockSettings() stays and now locks m_records.m_lock, so unconverted code still uses the same mutex as the new Read/Edit path. That requires m_lock to be reachable from the document, which I have to check in the records type. Reference members make the document non-assignable. That is probably fine for a document, but worth confirming.

The risky edge is reentrancy. The lock is a plain std::mutex, so a Read or Edit callback that calls LockSettings(), Events() or another Records() method deadlocks. Converted callers must do only field work inside the lambda. That is why the capture module still runs EnableControls and UpdatePreview after the Edit returns, and why it works out "moves" in a Read before any Edit. CopyEventSettings and CopySwitchSettings are still declared, and remaining users should be checked for the same problem.

The capture module, both action pages, the external-switch page and the save-image page move to Read/Edit/Events now. Other users of the aliases can follow later. A test should pin down several things: an Edit is seen by a later Read and by the alias members; Events() returns an independent copy; backups map to the backup slots and not the live records; and LockSettings() and Edit exclude each other across threads. It should also check that holding LockSettings() no longer blocks access to the title or list view.